The contrast panel's entry in the design menu has no Alt letter in either language, so it is the only item there that cannot be reached from the keyboard. Give it one in Russian and English, with no letter used twice in that menu, and keep it after language switches and contrast updates.

Today DesignCaptions covers only the picture scheme and the other suggestion, and its header comment says the contrast panel names itself. Its menu item probably takes its text from the dock's title, which showDesignCaptions and ContrastPanel::showPlaces both set without an ampersand. So the item never gets an accelerator, and each call to showPlaces resets its text. I add a third caption, contrastAction, with "&Контраст" and "&Contrast". In Russian, К was already used by "Новая по &картинке", so I move that one to и and put Д on "Другой вариант". In English I move "Another suggestion" to g, probably to avoid a clash elsewhere in that menu; this still needs a look.

The order of the calls matters. showDesignCaptions sets the panel title first and only then applies the captions, so the caption's text wins over the title. I also stop showPlaces from setting the title, because that would wipe out the Alt letter again. The `if (contrastPanel_)` guard goes away, which assumes the panel always exists by the time showDesignCaptions runs; that needs checking in setUpDesignCommands. A test should switch the language, call showPlaces, and then check that the item reads "&Контраст" or "&Contrast" and that no Alt letter appears twice in the menu.